The Hrana pipeline's BatchShape stores the first statement's step index as its own field, set separately from the atomic flag. The two can drift apart, and the result reader depends on them matching. The shape should hold only the count and the atomic flag, with the step positions following from those.

Right now build_pipeline fills BatchShape with three values: a first index (1 when atomic, otherwise 0), the statement count, and the atomic flag. read_pipeline then loops from shape.first to shape.first + shape.count over step_results. The first index is fully determined by atomic, because a BEGIN step exists exactly when the batch is atomic. Storing it anyway lets a hand-built shape disagree with itself. The test's `{1, 1, true}` is exactly that redundancy. I will cut the struct to count and atomic, and make first() and commit_step() accessors, so the reader's bounds come from one source. I will change the loop's upper bound from shape.first + shape.count to commit_step(). The BatchShape definition probably lives in a header that I still need to look at and update.

The tests must follow along. In PipelineBodyAndAnswers, shape.first becomes shape.first(), and the single-statement transaction shape becomes {1, true}. The test already checks that shape.first is 1 and that steps() is 5 for the atomic pipeline. Those assertions stay, and they now check the derived values. In the same change I am also swapping the hand-rolled sodium base64 blob encoding in value_json for base64::encode. That drops the cstring include, but the test's "Af8" sits in a server answer that the reader decodes, so it does not pin the encoder's output.